When a picked file lies outside the program folder and gets copied in, or a page file is written, the program's "data" folder may not exist yet. The copy then fails with a bare "folder does not exist" error. The folder should be created when needed, and a clear Chinese message shown if that cannot be done.

This file already builds page file locations from the program folder (pageFilePath joins programFolder and the page file name). Nothing here makes sure a "data" subfolder exists, so a write or copy into it fails when the folder is missing. The save-file helper now copies outside files into a place inside the program folder, which makes this case more likely. I'll add a small helper next to pageFilePath that takes the program folder, appends "\data", passes it through nativePath, and calls QDir().mkpath. I use mkpath rather than mkdir because it returns true when the folder already exists and also creates any missing parents. When it fails, I throw PlatformError naming the folder, in Chinese, to match the file-error messages that are now being translated elsewhere.

pageFilePath joins programFolder straight onto the file name, so programFolder probably ends in a separator. That would leave a doubled separator before "data", and I still need to check whether nativePath cleans it up. The callers that copy or write into the data folder need a look so they call this first. A test should check three things: a missing folder gets created, an existing folder causes no error, and a folder that cannot be created throws with its path in the message.